The installer end-to-end tests are hard to read and easy to get wrong. Nearly every test spells out the same environment prefix and binary path by hand to run a tool in the test system root. Several tests rebuild the set-up configuration the same way. The admin-rights case switches rights in one place and switches them back, unchecked, at the end of the loop. One check is written so awkwardly that it is hard to see what it asserts. I want these tests to state their intent plainly, set each case's conditions explicitly, and behave exactly as before.

Today the fixture's restartSystem and uninstall each build their own command string from PIRKEL_SYSTEM_ROOT, root_ and binDir(). The tests then repeat that prefix for "sysroot apps", "sysroot uninstall Nothing", several "UnNarvi /S ..." calls, a bare "UnNarvi", and "Narvi /S". Every copy is a chance to get the quoting or the separator wrong. I'll add one fixture method that takes the command after binDir() and an optional environment prefix, and route restartSystem, uninstall and all of those call sites through it. The WriteFailure test stays on runTool directly. Its command starts with "ulimit -f 1024;" and runs installer_, not something from binDir(), so it doesn't fit the helper.

The second duplication is configuration. SetUpEndsEarlyOnChecksPagesAndPrograms and FinalPageIsSkippedOnlyWhenARestartFollows both copy kConfig and insert text just before "[Variables]" so it lands in [Config]. A static helper that returns kConfig with given lines inserted there removes that copy. ToAllAnswersAreAskedOnce and PreRunAppExitCodeDecides are different: they append to the end of kConfig. In the first, the appended lib2.dll line has to land in [VersionInfo], which probably closes kConfig. The second adds a whole [PreRunApp] section. Neither should use the [Config] helper. I'll write them as a single concatenation, and note the [VersionInfo] intent beside the first.

The admin case is the real weak point. The loop compares c.name against "not an administrator" to decide when to configure a non-admin user. Then, after every case, it sets admin back to 1 without checking the result. If an ASSERT fails partway through a case, the restore is skipped. And a restore that silently fails would leak into later cases. I'd rather give the case table an asUser flag and have every iteration configure rights explicitly, as user or admin, under ASSERT_TRUE. Then no case depends on what the previous one left behind, and the name string stops carrying meaning. The trailing restore goes away. After the loop the rights are whatever the last case set, which is admin. Probably each test gets a fresh root anyway, but I'd still check the fixture's SetUp to confirm that.

In WriteFailureFailsCleanlyAndKeepsTheOldFile there is an unused local copy of kScript, which I'll drop. The partial-file loop asserts that an entry's extension equals either "" (when it is ".tmp") or itself. That fails only for ".tmp", so it works, but it reads like a puzzle. EXPECT_NE against ".tmp" says the same thing directly. CancelWhileCopyingLeavesAnUninstallableState already checks partial files that way, so the two tests will match.

None of this should change what is tested. Each call must run the same command as before, though restartSystem and the other call sites now gain a leading space when env is empty, which the old uninstall already had. The inserted configuration lines must land in the same place. The case table keeps the same exit codes and messages, and only the "not an administrator" row gets asUser set to true.

Verification is the suite itself. Every InstallerE2E test should pass as before. In particular, "not an administrator" still yields exit 1 with "You need administrator rights!", and the cases after it still install successfully. That shows the explicit per-case rights setting takes the place of the old restore. The related tool tests elsewhere are moving to the shared runTool at the same time. It's worth confirming that the shared helper's capture of combined output still matches what these assertions search for.